The NetCDF file that ozone_sites writes keeps only the station names and coordinates from the site list. Any other columns in the list, such as an id, a country or an altitude, are lost. The file also lacks the usual descriptive attributes: when it was created, which program and version made it, and the dates its time axis covers. Users who share or archive these files have to rebuild that context by hand. The NetCDF output should carry the list's extra columns as per-station data and record these facts about its own making.

Today `read_site_list_file` hands back only `ListedSite` records: name, lat, lon and whether the site is outside the grid. Every other header in the CSV is parsed and then dropped. On the output side, `reserve_outputs` passes `NetcdfOutput` two loose strings, the history line and the inputs' description. `history_line` works out the UTC time itself and glues it to the command. `NetcdfOutput` then builds a `NetcdfDescription` in `begin` from those strings and the span's time count. Nothing in this path knows the creation time on its own, the program version or the other columns, so the file cannot record them.

I will pull the clock out of `history_line` into a `utc_now` helper. The same timestamp then feeds both the history and `date_created`, and the two cannot drift apart by a second. `history_line` takes the time as a parameter. The list reader gains an optional out-parameter for the other columns, because the caller decides whether it wants them. The reader is the only place that knows which header indices are name, lat and lon. I keep it as a pointer defaulting to null so existing callers and tests of `read_site_list` keep compiling. Values are pushed in list order, and a short row gives an empty string, so every column stays the same length as the sites.

I considered handing `NetcdfOutput` more constructor strings, but that list keeps growing. Passing one `NetcdfDescription` built in `SitesRun` is cleaner. `SitesRun` fills everything it knows: history, source, date_created, "ozone_sites " plus `OZONE_VERSION`, and the converted station columns. It leaves the time count and the two coverage strings blank. `NetcdfOutput::begin` fills those once the span is known and keeps the description as a member, so `take` reads `time_count` from it instead of a separate field.

Turning raw headers into variables is its own job. A header may not be a valid NetCDF name or may clash with existing variables, and a column may be numeric or text. I put that in `station_columns`, which fills a list of warnings that I report on stderr before the writer is made. That way a renamed or odd column is visible but not fatal.

Tests should pin several things. Extra columns come back in header order with one value per site. A short row yields an empty value. Name, lat and lon never appear among the others. Passing null leaves the reader's behaviour unchanged. The history and `date_created` share the same time. The coverage ends match the time axis from 1950-01-01. How `station_columns` treats empty numeric cells, clashing names and invalid names needs a test of its own.